A few test assertions run past the line width the rest of the test code keeps to. One is the EXPECT_EQ comparing the configuration head in HidContractTest, and the others are long single-line loops. They should be wrapped to match the project's formatting so the tests read cleanly and pass formatting checks, with no change in behaviour.

In ReadsTheConfigurationHeadAndZerosElsewhere, one EXPECT_EQ builds two vectors on one line: the three bytes read into head, and the first three bytes of device.config. It is far longer than its neighbours. The fix is purely cosmetic. I break the call after the first argument and align the second vector under it. That is the usual clang-format continuation style and probably what the configured formatter emits. Since the assertion's meaning stays identical, the test's behaviour does not change.

The same line-length problem appears in the OpenForJob tests. There, a for loop appends "find device failed" and "open TLC failed" to expected once per failed walk. I give that loop braces and put its body on its own line rather than only wrapping it. I see no need for new tests. The existing ones should pass unchanged, and that confirms nothing beyond layout was touched.